Several statements in the retiming MAC test source run past the column limit that the project's formatter enforces, so a format check over the file fails. The long lines are the fanout-rewriting ternary in canonical_ids, the MAC_CASE constructor's initializer list, the samples table in SampleDesignsAreTheGeneratorsOwn, and the output-pin creation in read_product_outside. The file should be formatted the way the formatter wants. Its behaviour, and what the tests check, must not change. This keeps the check clean so real edits are not buried under layout noise.

Today the test file has a handful of single statements that exceed the column limit. In canonical_ids, the ternary builds the rewritten fanout word by mapping the prefix before the dot and keeping the rest, and its condition and first branch sit on one long line. The MAC_CASE constructor puts reference, run and slacks on one initializer line. The brace-initialized samples array lists the BRK, ZEPLA, OBRAN and UVO families all on the declaration line. read_product_outside creates the output pin in one long assignment. None of these is wrong in logic. They are only wider than the formatter allows. The retiming sources that go with these tests have the same kind of overlong lines and are being reflowed at the same time.

I will run the project's formatter over the file and not wrap lines by hand. That way the break points match house style: before the question mark and colon of the ternary, after the comma between initializers, inside the braces of the aggregate, and after the equals sign of the assignment. Hand wrapping would probably drift from what the formatter produces and fail the check again. It would also cause churn the next time someone runs it. I am not renaming anything, reordering anything, or splitting statements into helpers, because that would turn a layout change into a behaviour change.

The edge cases are all about keeping the meaning the same. Breaking before "?" does not change how the condition head == "fanout" && dot != npos binds. The initializers stay in declaration order, so run is still built before slacks reads run.api(). The samples array keeps its four entries in the same order, so the comparison against the checked-in sample designs walks the same families. No new test is needed. The existing RetimingMac tests should pass unchanged, and the format check should now report nothing for this file.